The Qt front end does not build. In the Qt window port, the tray tool-tip setter is never closed, so the connection view's change handlers (filter, columns and backgrounds) and the fade-timer start and stop end up inside its body, and the namespace's closing brace sits there too. The compiler rejects function definitions nested in a function. Each of these member functions should again be a normal definition in the konnexa namespace, with its behaviour unchanged, so the Qt build compiles and links.

Today `SetTrayToolTip` opens `if (form_.TrayIcon1 != nullptr)`, calls `setToolTip` with the UTF-8 text, and then runs straight into the comment and the definition of `ConnectionFilterChanged` without closing either the `if` or the function. `ConnectionColumnsChanged`, `ConnectionBackgroundsChanged`, `StartFadeTimer` and `StopFadeTimer` follow at the same nested depth, and the `}  // namespace konnexa` line is indented as if it belonged to the function. C++ does not allow a function definition inside another function, so this is a compile error. The bodies themselves look right. Each checks `form_.HasExtras()` before it touches `form_.Extras()`, and `StartFadeTimer` clamps the unsigned milliseconds to `INT_MAX` before it casts to `int`.

The fix is to close the `if` and the function right after the `setToolTip` call. Then each handler goes back to file scope with its comment intact, and the file ends with the namespace's closing brace at column zero. I considered keeping the text where it is and only adding braces at the end, but that would leave the definitions nested. The bodies stay exactly as they are, including the `HasExtras` guard. The comment explains why that guard matters: changes can arrive before the extras page exists, and the page draws everything once it is built.

The build has a separate problem too. Two headers each declare their own `RgbColour` struct, and only one of them defaults `operator==`. Any translation unit that includes both hits a redefinition. Those headers need to share one definition that keeps the defaulted equality. A test should pin down that the Qt port compiles. It should also check that the five handlers are harmless no-ops before the extras page exists, and that a very large fade interval reaches the timer clamped to `INT_MAX`.